When one view's stack clears its items, those cached items stop showing in every view, including other views that still display them. Their annotation shapes can also stay hidden in a view that later shows the item. Clearing one view should affect that view only, and shapes should show wherever the item is shown.

Right now DIVStack::DeleteItems calls UnlinkViews on every listed item. That wipes the item's whole list of showing views. The items stay in the cache and may still be shown by other views, so clearing one view's stack makes the item forget views that are still using it. Shapes also keep per-view visibility. LinkView only records the view, so shapes drawn earlier or read from a file may not be visible in a view that links later. I'll give the item a way to forget a single view. That removes the view (and any closed, null entries) from m_showingViews and calls RemoveView on each shape under g_FrameLock, without redrawing.

For the stack to know which window it belongs to, DIVStack needs its window. I'll pass it as an optional QWidget* (null means none), and CDicomImageView will hand in this. LinkView will then set every shape visible in the new view under the frame lock, even when the view was already linked. A null view is a no-op in both functions. Tests should check three things: clearing one view's stack leaves the item linked in a second view; shapes reappear after the item is relinked; and closed views are pruned.